When document windows are tiled side by side or otherwise made smaller than their designed layout, the parts that don't fit are cut off and cannot be reached. The boxes out of sight should be reachable by scrolling. Whichever box takes the focus should come into view. A document should still open at its full designed size with no scroll bars.

Right now buildControls places every designed control straight on the frmDocument widget. containerOf is handed `this` as the top-level container. myFormEdit then resizes the window itself to the client size worked out from the panel. Nothing sits between the window and the layout, so a smaller window just clips the controls. I want a plain inner widget, designed_, to carry the layout. It goes inside a FocusScrollArea, which fills the window through a margin-free QVBoxLayout. The scroll area gives scroll bars when the window shrinks, and it also brings the focused box into view. Scroll bars alone would not do that, and tabbing into a hidden box would leave it hidden.

The header needs the forward declaration and the frame_ and designed_ members. I'll also expose layoutFrame() so tests can reach the frame. containerOf now gets designed_ instead of `this`. In myFormEdit I size designed_ to the client size and then resize the window to match, so it still opens without scroll bars. A test should pin three things: a freshly opened window shows no scroll bars, shrinking it shows them, and focusing a box that is off screen scrolls it into view.